Two tests each define their own table of the ways a disk breaks a write: no room, room for only part of the data, a failed sync. The tables are near copies and drift apart in wording. One shared source of these cases is wanted so both tests check the same failures.

Right now ABrokenWriteLeavesTheTargetAsItWasAndNoOtherFile declares a local Case struct with name, room, syncError and reason, and lists three cases. They are no room at all with room 0, room for a part with room 1000, and a failed sync with room 1 << 20 and EIO, whose reason is "Input/output error". The upload-run test for a copy the disk cannot hold has the same struct and the same three cases, with 100 as the partial room and different names. Only the partial room really differs, because each test's data length decides how much room counts as "part". So I give the test helper header a BrokenDisk struct and a BrokenDisks(partRoom) function, and both tests loop over it. The header needs <vector>.

Here I pass 1000, which keeps that case's room as it is. The case names become shared. The second becomes "room for a part", the same as before here, and the third becomes "the written bytes cannot be synced". Only SCOPED_TRACE uses the names, so no assertion depends on them. The loop body keeps reading c.room, c.syncError and c.reason under the same field names, so it stays as it is. I still need to check that this test's data is longer than 1000 bytes, or the middle case would not be a partial write.